The WebSocket server accepts an RFC 6455 opening request whatever its Sec-WebSocket-Version says and whatever its Sec-WebSocket-Key holds, and it answers 101 Switching Protocols anyway. A client that speaks a version we do not frame, or that sends a malformed key, gets upgraded and then fails in confusing ways. The server should reject such requests with a proper HTTP answer before switching protocols. An unsupported version should get 426 Upgrade Required, naming the versions we accept. A key that is not base64 of 16 bytes should get 400 Bad Request. In both cases the connection should close and the handshake should fail with an error.

Today DoHandshake, on the spRFC6455 branch, sets the transport to trpRFC6455 if it is undefined and builds a 101 reply with "Upgrade: websocket". It never looks at Handshake_->Version or at whether Handshake_->Key has a sensible shape. The response lines are then written under GetLock() between DoWriteBufferOpen and DoWriteBufferClose. If a write throws, the buffer is still closed, with any error from the close swallowed. For Hixie-76 the answer bytes follow the header lines.

The check has to come before any 101 goes out, so it belongs at the top of the RFC 6455 branch, ahead of SetTransport. Refusing means writing a short HTTP response and then aborting the handshake. Throwing TvxrWSException is the natural way to abort, since the caller already treats exceptions from DoHandshake as failure. For the error texts I can use texts::ErrorDecodingHeaderVersion and texts::ErrorDecodingHeaderKey.

Writing the refusal needs the same locked, buffered write that the 101 path already uses. I don't want a second copy of that try/catch block, so I'll pull it into one DoWriteReply taking the lines and an optional byte tail. DoHandshake then calls it with the answer bytes only for spHixie76 and an empty TBytes otherwise, which is what it writes today. A small DoRefuseUpgrade builds the status line with rtl::Format, adds "Connection: close" and "Content-Length: 0", plus one optional extra header, then writes and throws. Both need declarations in the class header. I could instead send a fixed reply string like the 503/408/431 constants elsewhere. But the 426 carries a header that varies, and going through DoWriteString keeps line endings consistent with the normal reply.

On the version: we frame 13 and the draft version 8 the same way. A request that names no version, where IsVersion is false, is still taken as one of them. So I only refuse when IsVersion is set and the trimmed value is neither "13" nor "8". The 426 advertises "Sec-WebSocket-Version: 13, 8". Trimming matters because header values may carry stray blanks.

On the key: RFC 6455 wants base64 of 16 random bytes. That is exactly 24 characters: 22 from the base64 alphabet followed by "==". I check that shape after rtl::Trim rather than decoding, since the accept hash uses the key text anyway. A missing key trims to empty and fails the length test, so it also gets 400. The key check runs after the version check, so a request that fails both gets 426. One thing I'm not strict about: the last data character before "==" should only be one of A, Q, g or w. I'll accept any alphabet character there.

Tests should pin the exact responses. Version "12" should get a 426 with the version header, and the connection should not become Enabled. A version of " 13 " with a valid key should upgrade normally. A missing version header with a valid key should upgrade. A 23-character key, a key with "=" at position 22, or a key containing "-" should get 400. A Hixie-76 handshake should still get its answer bytes after the header lines.